Running "Расчет" on the "Трасса" page overwrites the radio-link page's state: its stations, time percentage, path and loss results. The route calculation should use only its own inputs, path and results, so the radio-link page keeps what the user entered and computed.

Today CalculateRoutePoints works through LinkIn. It writes the stationary station into station 1 and RouteIn.QTime into LinkIn.QTime, because GeoParam reads PTime and QTime from LinkIn. It then puts each point into station 2, and RouteLink reads LinkPath's length, vegetation and buildings and stores losses in LinkRes. The route therefore borrows the radio-link page's storage and clobbers it, and the header comment even documents that. I could save and restore LinkIn and LinkRes around the loop, but that is fragile and still couples the two pages. I'd rather make GeoParam take a RefrParams and explicit pTime and qTime. The tropo and radio-link callers then pass their own inputs.

TraceRoutePoint takes k, geometry comes from RoutePath, losses go into RouteRes.Losses, and gas/rain uses the midpoint of PtLat[0] and PtLat[k]. The point length is also recorded from RoutePath. A test should check that LinkIn, LinkPath and LinkRes come through a route run unchanged. The header comment needs rewriting to match.